The directory-listing and volume-allocation structs still carry terse prefixed field names like cSectorUnit, achName, cbFile and fdateLastWrite. These are hard to read and don't match the camelCase used elsewhere, and the FAT layer uses yet another style. Rename the fields to plain descriptive names so callers read clearly and the naming is consistent across layers. Behaviour must not change.

FsAllocation and FindEntry are plain data holders filled by the file-system services and read by the directory walker and volume scanner. Their fields use prefixed names: c for counts, cb for byte counts, ach for the name buffer, attr, and fdate/ftime for the packed last-write values. Readers have to decode those names. The FAT-side structs use snake_case, so the same quantities end up with three different spellings between FatAllocation, FsAllocation and the scanner. I'll rename to sectorsPerUnit, totalUnits, freeUnits, bytesPerSector and name, size, attributes, date, time. I'll also reword the FindEntry comment so the bit layout refers to `date` and `time`. Types and default values stay exactly as they are.

Renaming touches every user. CopyEntry and QueryAllocation in the FAT services adapter need updating, and so do ListDirectory and ScanVolume. FatAllocation and FatDirEntry get the matching camelCase names, which turns the copies into one-to-one assignments. AttributeText, DecodeFileDate and DecodeFileTime get clearer parameter names, with the bit arithmetic unchanged. Other call sites probably reference these fields too, so I'll let the compiler find any I miss. No new test is needed beyond the existing listing and scan tests still passing. One worth keeping pins the date/time decoding of a known packed value.